The command palette lists only commands and cannot find anything in the workbook itself, so a user who types a sheet name, cell text or other content finds nothing. The palette should search the workbook through the same search the application already offers and show those matches after the commands. Separately, row numbers typed as text, such as "+5", should be read the way numbers are read everywhere else.

In open_command_palette I rebuild the menus, clear the palette and push the sheet resource commands, but I never tell the palette where to search. The palette can now take a list of shared search providers and run them against the query. The app already exposes its providers through app.search_provider(), which yields orvo::SearchProviderPtr values. I move each one into a std::shared_ptr<const orvo::SearchProvider> and hand the vector over after clear(). Order matters here: clear() empties the results, and set_search runs a search immediately. With an empty query that search returns nothing, because a query made only of blanks is skipped. I should probably confirm that the provider pointer type converts to a shared_ptr.

row_index_from_text currently uses std::from_chars, which rejects a leading "+". That makes "+5" fail here while other number parsing in the code accepts it. I switch to parse_unsigned_decimal so the two agree, and keep the rule that "0" or unparseable text gives 0; otherwise the result is n minus 1. The <charconv> include then goes away. Tests should check that "+5" gives index 4, that "0" and "abc" give 0, and that typed text in the palette lists workbook matches after the commands.